Several command sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would lay out differently, and multi-line lambdas passed as arguments are indented inconsistently. So running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files gets buried in whitespace noise. The calibrate command's source should match what the formatter produces, consistent with the other command files, with no change in behaviour, messages or output.

The calibrate source works, but its layout is not what the formatter emits. In awaitNewFile, the lambda handed to waitFor opens on the call line with its body indented relative to the statement, rather than in the formatter's argument-aligned layout. In calibrateShading, the error for a sheet that is not clean white is wrapped by hand, breaking before the mean level where the formatter would pack more onto the first line. In runCalibrate, the CommandLine initializer is aligned under the opening brace, and the line choosing between calibratePixels and calibrateShading is probably past the configured column limit. The point is to bring all of these to formatter output so the next formatting pass leaves the file alone.

I am not hand-tuning anything here. I am taking the formatter's output as it is. For the CommandLine brace list it chooses to break after the opening brace and indent the elements, because the option list then fits on one line. For the long ternary assignment it breaks after the equals sign. That this differs from the record command, where the same kind of initializer ends up brace-aligned, is fine. The formatter decides per statement based on what fits, and matching it, not making the two files look alike by hand, keeps the tree stable. The same pass also touches the waitFor status ternary and the record command, which is why those move alongside this file.

The one thing to be careful about is string literals. The long diagnostic in calibrateShading must keep exactly the same text: the literal pieces and the streamed values int(mean), the shadow percentage and the trailing advice must join in the same order with the same spaces. The formatter only moves line breaks between the << operands, so the message bytes stay identical, but I will read it once to be sure no literal got split or rejoined. The same goes for the lambdas. The positional-word callback that accepts "pixels" or "shading", and rejects a second word, keeps its logic and only gets re-indented. The wait predicate still compares the new stamp against before.

No behaviour changes, so nothing new needs a test. What should pin this down is that running the formatter in check mode over the file reports no differences, and that the existing calibrate behaviour still holds: the same error texts for a missing or wrong target word, and the same progress lines through waitFor. If the project has a formatting check in its build or CI, that is the guard against the file drifting again.